The render function is called with whatever buffer length the device or server hands over: a whole JACK period, or a scratch-sized piece of it, or a length RtAudio chose. The engine should instead always render fixed blocks of `max_block` frames, whatever period the device uses, so that its processing stays deterministic across period sizes and changes. The interface comment should state that contract.

The header comment of this output interface says the render function fills one device buffer of interleaved floats. The backends follow that today. RtAudio's callback forwards its whole buffer to `render` unchanged. The JACK process callback loops over the period in pieces no larger than a `scratch` buffer sized from `jack_get_buffer_size` when the stream starts. So the block length the engine sees depends on the device, and it can change when the server's period changes. I want the render contract to be "always one block of `max_block` frames". Each backend then puts a PeriodAdapter between the device and the function. The adapter takes the function and serves device buffers of any length from whole blocks.

Doing this in one shared adapter is better than fixing each backend's own splitting loop. It also keeps working if JACK's buffer size changes after start. The JACK backend's `scratch` buffer goes away. In this file only the comment changes, and ownership stays as before: the backend drops the function with the stream or when `start` fails. Tests should change the JACK period halfway through a recording and check that the output has no missed cycles and no discontinuity.